The about window today is a fixed 500×320 painted panel, with a gradient background, a border, a title, the program name and a credit line. Any click or key closes it. It should show the about picture instead, and it should animate: it grows upward out of the top edge of the window that opened it, then slides down over that window. A click or key closes it at any point, and every opening plays the animation again from the start.

Right now BY1 is a frameless QDialog with a fixed size. Its paintEvent draws everything, and mousePressEvent and keyPressEvent close it. I'm replacing the painting with a QLabel, Picture1, that holds the about picture. The window is as wide as the picture, and the area below it gets the picture's bottom colour. Keys have to reach the label, so Picture1 takes strong focus and BY1 watches its keys through eventFilter rather than keyPressEvent. That means a key closes the window only while the picture has focus.

For the animation I keep the geometry in twips in top_, left_ and height_, with read accessors, and place() turns it into pixels. The constructor reads the owner's position once and stores the top in Text1. Two public timers drive the motion: Timer1 steps the height up until the value in Tt1 reaches the risen limit, then starts Timer2, which moves the window down until the resting value. WA_DeleteOnClose is already set, so closing destroys the dialog and each opening starts fresh. closeEvent is there so the timers can be stopped before teardown. A test should check the sequence of heights and tops, that the rise hands over to the slide at the limit, and that a click or key closes the window partway through.